When an error message contains a "$" (for example a page title or a failing address), the error page built from it gets treated as a page command and never shows. Such errors should display normally, with the dollar sign still visible and readable to the user.

ErrorPageName builds the error page address by putting the 404 page name (full or small) in front of Escape(message, nullptr). That page is then opened like any other navigation. Probably elsewhere, the decoded address is checked for a "$", and one there makes it read as a page command. Escaping does not help, because the check runs on the decoded form. So a message that quotes a title or URL containing "$" turns its own error page into a command, and the page is lost. I don't want to loosen the command detection, since that would affect every navigation. Instead I swap each "$" in the message for the full-width dollar sign, U+FF04, written as the UTF-8 bytes EF BC 84, before escaping. It looks the same to the user and cannot trigger the check.

The swap works byte by byte. That is fine for UTF-8, because the byte 0x24 never appears inside a multibyte sequence. Messages with no "$" come out unchanged. Messages with several "$" get every one replaced. The page choice by size stays the same. A test should check that a message containing "$" produces an address whose decoded form holds no ASCII "$" but does hold the full-width sign, for both page sizes. It should also check that plain messages are unaffected.